In the check list sheet, consecutive parcels whose owner is unknown (未登記) are grouped as if they shared one owner, so only the first line shows the owner name and co-owner note. Each unregistered parcel should name its own owner on its own line, because they are not a single owner's holdings.

Right now WriteCheckList writes the owner cells (column 2 from site.land(r, 32), and the "共有 外N名" note in column 3 when CoOwnerGroupOf finds a group) only when a new page opens or when e.owner differs from previousOwner. Parcels without a known owner probably all carry the same e.owner value, with ownerIndex 0 marking that case. So a run of them looks like one owner, and every line after the first is left blank, which wrongly suggests a shared owner.

The simplest fix is to also open the owner block whenever e.ownerIndex == 0. I add it to the existing condition rather than giving unknown owners distinct owner keys, so the grouping logic elsewhere stays as it is. Whether previousOwner should still be updated for these rows needs a look. A test should cover two adjacent unregistered parcels, both showing column 2, alongside a normal owner spanning several lines that is still written once per page.